The payment scenarios for lines 10 to 13 of the Form 944 screen never check what happens when line 10a is changed after a later amount is already entered. Nothing guards that such an edit updates the dependent totals, including the overpayment, at once when the user clicks away, rather than leaving stale figures or moving the focus.

Today this test file covers 10j, the months left by the mouse, 10e outside the chain, and the Enter chain through lines 15 to 26. None of these scenarios revisits 10a after a later line holds a value. The lines tests already check that a later change of line 1 reaches every total at once, so the payments side should get the same guarantee. I want the edit to be left by a mouse click rather than Enter. That way the scenario pins recalculation on leaving the field, separate from the Enter chain, and it also pins that the focus stays where the user clicked.

The scenario starts a new return and enters 100 in fpLine13a and 40 in fpLine14. It then types 300 over fpLine13a and leaves it by clicking fpLine12. It expects fpLine15 and fpLine16(1) both to read 260 and the focus to be on fpLine12. Starting 10a at a different value matters, because that proves the totals follow the new value and not the first one. I also widen the file's header comment so it mentions a changed 10a reaching 10j and the balance.